Tests drive the emulated 6502 address space through the helpers debug_read and debug_write. The rest of the tests, including the loader test for a large BIOS, should use the bus access calls that users are meant to call, m6502_bus_read and m6502_bus_write. The aim is one consistently named way to peek and poke the CPU's view of memory.

The loader test LargeBiosIsMappedWhole checks a 32 KB cart loaded with a BIOS. It reads 0xBFFF and expects cart bytes there, and it expects the BIOS at 0xC000 and 0xFFFC. It then writes 0x04 to 0x01, which switches the BIOS out, and expects cart bytes at those addresses. Writing 0x00 brings the BIOS back, and the test confirms this at 0xD234. All of this goes through debug_read and debug_write. The cart, RIOT and memory tests are moving to m6502_bus_read and m6502_bus_write, so this test has to move with them, or it will call a name the others have stopped using.

This is only a rename of the calls. The addresses, the values written and the expected results stay exactly as they are. The new calls are assumed to take the same path through the memory map, with side effects included, as the old helpers. Whatever provides m6502_bus_read and m6502_bus_write probably still needs a look to confirm that, along with whether debug_read and debug_write are still defined anywhere. If the behaviour matches, the test keeps pinning down the same thing: the BIOS sits at the top 16 KB, toggles with bit 2 of address 0x01, and leaves the cart visible below 0xC000.